When this form is opened, the first text box does not reliably end up with keyboard focus once the window appears, especially when the form is opened again. It should start on that box on every open, and the setup must not run any control's leave handler.

At the moment the focus is set twice, both times by calling Text1->setFocus(): once in buildControls, after the tab order is set up, and again in open() before centre(). The comment in open() says this happens while the form is hidden, so no leave handler runs. Setting focus on a widget whose window is not yet visible probably only records a pending focus. A control that had focus when the form was last closed, or the window manager's own activation, can win over it. The call in buildControls is redundant with the one in open() and also happens too early to count.

I plan to write a small shared helper, focusFirstControl in firstfocus.h, and have open() call it with *Text1. The call stays before the form shows, so it still runs no leave handler. I will drop the call in buildControls so that open() is the one place where the starting focus is chosen. Other forms probably set their first focus the same way and may need the same helper, which still needs a look. A test should open the form, move focus to another control, close it and open it again, then check that Text1 has focus each time once the window is shown and that no leave handler fired in between.